In the professions questionnaire's review list, every long phrase appears with a picture. Today the last six phrases all show the same laptop picture, so they cannot be told apart at a glance. Each phrase should have a picture of its own that fits its subject. The choice also has to stay consistent with the other screens that use the same icon list.

Right now `PhraseIcon` holds fifteen icons and clamps any index to 14. Phrase 14 and every phrase after it therefore get icon 12, the laptop. The README lists only phrases 0 to 14, yet phrases 14 through 19 all share that picture. The existing test `FixedTableThenTheLastOne` even pins the repeated 12s, which locks the defect in. I'll extend the table so it has exactly one entry per long phrase, and tie its size to `ColumnTables::kLongPhrases` with a static_assert. That way, adding a phrase later fails at compile time and doesn't silently fall back to the last icon. While I'm at it, I'll move the laboratory phrase off 16, because the GM questionnaire areas use that icon. The README table needs to list all twenty phrase icons and name the function that owns them.

For the test, I prefer pinning the property over copying the table again. Copying a fixed list would only restate the data and would not catch a duplicate. The test should loop over `kLongPhrases` and check three things for each icon: it is non-negative, it is below 44, and it has not been seen before. The 44 limit matters because index 44 sits past the back row, and only a screen that loads 45 frames can draw it. The negative-index case should still return -1.